Quillmere writes a record of every clean to its clean log but gives no way to read those records back. Past cleans should be viewable. A final line that was cut short, or a file with no closing line break, should not stop the complete records from being read.

Today this header declares CleanLogPath. It builds "%LOCALAPPDATA%\Quillmere\CleanLog.jsonl" through SHGetFolderPathW with CSIDL_LOCAL_APPDATA and returns "" when that lookup fails. Next to it are the writer pieces: AppendCleanLog, kCleanLogMostBytes and kCleanLogLineItemBudget. AppendCleanLog keeps the file within mostBytes by dropping the oldest whole lines. Reading is a separate job. The record shape belongs in its own clean log entry header, which this header will include so its declarations can use that type. Finding the log file concerns the reader as much as the writer, so I am moving CleanLogPath, its folder and file name constants, and the shlobj include out of the append code. Every current caller of CleanLogPath still needs a look so it picks up the new home.

The reader has to cope with what real files contain. If an append stopped midway, the last line can be cut short and have no trailing "\n". Records also carry escapes such as a lone surrogate "\ud800", non-ASCII text like "\u00e9", and fields such as itemsLeftOut and scheduled replacements. The seed generator gets two clean_log inputs. One holds a single whole record. The other holds a whole record, a line break, and then only the first 90 characters of that record. A test should confirm that the whole record is read intact and the fragment is skipped without an error.